The access specifiers in this header's notifier classes sit flush at column zero. The rest of the codebase, and its formatter settings, probably indent them by one space. The header should match that style so formatting checks stay quiet and future diffs don't carry whitespace noise.

Three classes in this header, INotifier, RecordingNotifier and ScopedNotifierRecording, write their public: and private: labels at column zero. The members under them are indented by two spaces. That is probably the clang-format default of an access modifier offset of -2, rather than Google style's offset of -1, which gives a one-space label. Running the formatter would rewrite these lines, and a format check in CI would likely flag them. The fix is purely whitespace: each label gets one leading space. Nothing about the declarations changes, including the virtual Show, the mutex, the shared_ptr members and the deleted copy operations.

I could change the formatter configuration to accept column-zero labels instead. That would push the odd one out onto every other file, so I'm reformatting this header. Other headers in the project may have the same drift, and that still needs a look. Since behaviour is identical, no new test is needed. A successful build plus a clean format check is enough to confirm the change.